Several test sources are laid out in ways the project's formatter would rewrite. Calls run past the column limit, and some hand-aligned blocks have no guard against reformatting. The code should pass a clang-format check cleanly, so that style checks in review or CI stop flagging these files and stop producing noisy diffs.

In this file, two spots break the formatter's expected layout. The call in openInChild passes Quillet::Init its arguments split in a place clang-format would not pick. The single-line showAndCheck call in firstPageAsShown, whose lambda copies the runtime's page surface image, is probably over the column limit. I only rewrap both so they match what the formatter produces. The argument order, the boolean flags and the lambda body stay exactly as they are, so behaviour does not change.

The same reflow is needed in the sibling tests and the demo main: long conditions, QVERIFY2 calls and initializer lists, plus a stray blank line. In the fuzzer, the one-line switch cases are deliberately aligned, so I wrap them in clang-format off/on instead of letting them spread out. No test needs to change. The check is simply that a clang-format dry run reports nothing and the existing tests still pass.